Two keyboard problems on Windows. First, when a popup menu is opened while a text field has focus and the user picks an item with the keys, the text field's ACTION callback also receives those keys, even though they belong to the menu. Second, in the KuxScanf data-entry dialog, Up and Down do nothing useful in a single-line field. Users expect Down to move to the next field and Up to the previous one, the way Enter already advances. The wanted outcome: menu keys reach only the menu, and Up/Down move between KuxScanf fields.

Two places are involved today. The message-loop hook keyMessage looks up the element for the message's window with kuxwinElementFromHwnd and returns early only when there is no such element. While a popup menu is tracked, the menu reads keystrokes from the same queue, but the hwnd on those messages is still the focused text control's. So a text element with an ACTION callback gets the menu's Down and Return as if they were typed into it. The second place is the text subclass's onKeyDown. It handles some keys through textAction, Delete among them, and passes the rest to the old window procedure. Up and Down in a single-line edit only move the caret there and never reach ACTION, so the data-entry dialog has no chance to move focus with them.

For the menu case, the most direct fix is to ask the system whether the thread is in menu mode. GetGUIThreadInfo for the current thread sets GUI_INMENUMODE while a menu is tracking, and keyMessage can return early in that case, the same way it does when there is no element. I could try to set and clear a flag around KuxPopup. That would miss menu-bar tracking and other modal menu loops, and the system state covers all of them. For the arrows, I offer K_UP and K_DOWN to textAction in onKeyDown, but only for kuxKindText, only when there is a callback f, and only when restoreState is kNone, so an in-progress restore is not disturbed. I translate the key with kuxwinTranslateKey so the code matches what ACTION sees for other keys. Returning 0 after textAction mirrors the Delete branch. Multiline or other kinds keep the default caret handling.

The KuxScanf ACTION handler presumably needs to react to K_UP and K_DOWN by moving focus, like it does for Enter. That handler needs a look, and may need changing if it does not already do this. I also need to check what happens at the ends. The test expects Down from the last field to reach the OK button, as Enter already does.

One edge case is a callback that returns KUX_DEFAULT for an arrow. textAction has to fall through to the old procedure then, so ordinary text fields keep their caret movement. I assume textAction already does this for the other keys it handles, but I should confirm it.

For tests, the existing menu test gets a text element beside the canvas, with its own on_text callback that records keys. I focus the text, drive the popup with keys, and expect the recorded keys to stay empty while the popup item still runs. A new KuxScanf test edits count, presses Down, replaces factor, presses Up, appends to count, then presses Down twice and Space. It pins that both values come back, with count as 729 and factor as 3, and a result of 2. That proves Up returned to the first field and Down reached the OK button.